Sized font faces are shared between canvases, and those canvases can run on different threads. Today the glyph cache is unguarded, and it hands out references that a cache flush can free. Text drawn from several threads at once can therefore corrupt memory or draw wrong glyphs. Concurrent text drawing has to be reliable.

Right now TSizedFace::Glyph returns a const TGlyph& that points into a per-face map. When the map reaches kMaxCachedGlyphs it is cleared, and that destroys every glyph a caller may still hold. This is a problem even on one thread if a caller keeps a reference across lookups. Across threads it gets worse: two canvases sharing one face change the maps and the FreeType face with no lock at all. I want Glyph to return a std::shared_ptr<const TGlyph>, so that clearing the cache only drops the cache's own reference. Each face gets a mutex around Advance and Glyph. Render calls Advance, so the advance work moves into an unlocked helper that both can use without taking the lock twice.

FreeType also needs creation and destruction of faces to be serialized across its one library, so the constructor and destructor need a global lock. Callers such as DrawText have to keep the shared pointer alive while they use the glyph. A test should have several threads draw antialiased text at different sizes, including non-ASCII text, and compare each result with a drawing made on a single thread.